The flat `engine/` and `chart/` header directories have grown too large to navigate. Shared section data and types also sit under `views/model_section/`, even though other section views and tests use them too. This file's includes need to follow the new grouped layout so the build still compiles after headers move into topical subdirectories.

This file currently includes `chart/limit_held_spin_box.h`, several flat `engine/` headers (`array_utils`, `color_ramp`, `no_value`, `number_text`) and `views/model_section/section_types.h`. Those headers are being regrouped. Base utilities move to `engine/base`, text formatting moves to `engine/text`, spin-box editors go to `chart/editors`, and the color ramp, which is a rendering concern, moves to `views/rendering`. Section types move into `views/section_data`, alongside `model_section_data.h` and `color_bar_ticks.h`, because contour and other views depend on them and not just the model section widget. Once the files move, the old paths stop resolving, so every includer has to be updated together.

I'm only updating paths here. No symbols change, and everything stays in namespace `halvex`. `model_section_2d.h` and `cell_summarization.h` keep their locations. Keeping the `views/...` prefix style rather than adding extra include roots keeps paths unambiguous. The build system's source lists probably need updating too, and that still needs a check. The test is simply that the whole project and its tests build cleanly. A grep for the old flat paths should find nothing left.